The window can now read pages over https, but the tests for a stalled read only cover two places where the server can hang: it never accepts the connection, or it reads the request and never answers. A server that accepts and then never finishes the TLS handshake is not covered. In that state, Esc should still cancel at once and leave the window usable with its code unchanged. Closing the program should still end it within a second. Both suites of stall tests should include a handshake stall, so that a hang during TLS setup cannot go unnoticed.

Today both parameterized suites, StalledRead and CloseDuringRead, describe a case with a bool, connectStalls. When it is true, the test points the window at a NeverAcceptingListener. When it is false, it points the window at a LoopbackServer running HoldingTheRequest, which reads the request head and then reads until the client closes. Each test body builds both servers itself. It emplaces the optional silent listener by hand and picks the port with a ternary. It also checks !c.connectStalls before it waits for connections or counts them. Both tests repeat that same setup.

I want a third stall: the server accepts a TLS client and never replies to its first message. I don't need a TLS server for that. A plain loopback server is enough, as long as the window is sent to it with an https address. It takes the ClientHello and holds the connection until the client drops it. The one catch is the script. HoldingTheRequest begins with ReadRequestHead, and a ClientHello is not an HTTP head. Waiting for one there is probably wrong, or at best misleading. So in the handshake case the script should go straight to ReadUntilClose, and only the request stall should read a head first.

With three cases, the bool stops fitting. The ternaries in the test bodies would turn into nested ones, repeated in two places, and the scheme would become a third thing to get right in each. So I'll replace the bool with a three-way Stall enum: Connect, Handshake, Request. Whatever depends on it goes into one small server type. It owns the holding LoopbackServer, whose script branches on the stall. It emplaces the never-accepting listener only for Connect. It reports whether it accepts at all, and it gives the address. PageAddress gains a scheme parameter that defaults to http, so the handshake case gets https on the holding port and the other two cases keep the address they have now. HoldingTheRequest then has no users left, and it goes.

The handshake case accepts a connection, so it follows the request case everywhere the tests depend on the server accepting. In StalledRead it waits for one connection before it checks PageReading and the wait cursor. After the cancel it waits for one finished script, which shows that the client really closed the TLS socket and did not just leave it open. In CloseDuringRead it expects exactly one connection. The holding server keeps the IPv4 family and the 120s limit it has today. The Connect case still builds a holding server it never uses, just as it does now. That does no harm, and it keeps the member plain and not optional.

The new cases are HandshakeCancelledWithEsc in StalledRead and Handshake in CloseDuringRead. The existing cases keep their names and their Esc or Cancel-button choices, so their results stay comparable. For the handshake, the tests should pin down what they already pin down for a stalled read. Input is locked from the press on, and the wait cursor shows. Esc puts back the arrow cursor and the previous code, and shows no message. The reader thread ends within its wait, and a late result from the cancelled read shows nothing. In the child process, the program exits normally within a second of its window closing.

One thing still needs a look: whether the window's reader sends the ClientHello as soon as it connects, and whether cancelling during the handshake actually interrupts a blocking TLS read. If it doesn't, the new cases will fail. That failure would be the bug these cases are meant to catch, not a flaw in the test.